The editor benchmark does not measure what a user sees in a host's CPU meter. Today it times only the message thread's CPU, on a loop that sleeps 1 ms whenever the queue is empty. Nothing plays audio, and the only patch it tries is one where nothing in the window animates. We want figures for the whole process, taken while something drives the processor the way a host does: with the window closed, with it open, and with a patch that actually animates. That lets the window's idle cost be compared against the real baseline and tracked over time.

Right now the bench has a helper, pumpCpuSeconds, that pumps the message loop for a given time. When there is nothing to dispatch it sleeps 1 ms. It returns only the CPU time of the calling thread, taken from threadCpuSeconds. The bench takes a baseline with no window, then measures with the editor open. It then sets the FX web's master mix to 0 for a "still" figure and prints the CPU figures as milliseconds per second. It calls prepareToPlay at 48 kHz / 256, but nothing ever calls processBlock. So any cost the window causes off the message thread, or any cost that depends on the audio side running, goes uncounted. The busy-wait sleep also makes the loop look unlike a host's.

The editor is moving from its own timer to a shared display driver whose clients repaint only what changed. Part of that behaviour is gated on a pulsesAwake flag. Message-thread time alone cannot show whether this helps from a host's point of view. I want the number a host's meter shows, which is user plus system time for every thread of the process. I'll get it with getrusage(RUSAGE_SELF), divide by wall time, and report it as a percentage of one core. I'll keep the per-thread figure beside it in brackets, so a change on the message thread can still be told apart from one elsewhere.

To stand in for the host's audio side I'll add a small class that owns a std::thread. Every 256 samples at 48 kHz it clears a stereo buffer and a MIDI buffer and calls processBlock. It schedules with sleep_until against an absolute deadline that advances one period at a time, so the rate does not drift. A flag read with std::atomic stops it, and the destructor joins the thread. It has to be built after prepareToPlay, and before that I'll call setPlayConfigDetails with 0 inputs and 2 outputs so the bus layout matches the buffer. Because it is a local in runEditorBench, it outlives the editor and is destroyed before the processor. I need to confirm that the processor copes with processBlock running while the editor is created and destroyed on the message thread.

For the loop itself I'll call dispatchNextMessageOnSystemQueue(false), which blocks until something arrives. That is how a host waits. One catch is that the loop only checks its deadline after a message is dispatched, so a run can overshoot. That is why I measure wall time with getMillisecondCounterHiRes and divide by it, instead of assuming 10 s.

The runs get longer: a 1 s settle and then five runs of 10 s each, reporting the median. Short 1 s windows would be dominated by blink phases that last hundreds of milliseconds. There will be three scenarios: window closed, window open and quiet, and a busy patch. In the busy patch the web mix is 0.6, nodes 0, 1, 5 and 9 are enabled at level 0.5, and steps 0, 4, 8 and 12 are lit with shift, stutter, snag and skip behaviours. Step behaviours need the sequencer SeqStep header. The old master-mix-0 case goes, because "open, no notes" now covers the still case once the busy patch is its own line. The repaint and web-paint timings stay as they are. Their labels widen to 56 columns so they line up with the new rows.

This is a benchmark, not a test, so nothing asserts on it. The correctness side sits in the unit tests. One pins that display frames repaint only a pad's LED, and only when it changes. Another pins that the web's pulse and ripple areas bound what gets repainted.